The executable reader keeps one shared scratch buffer inside the open-file record, and several unrelated steps borrow it. Reading program headers, looking up a section by name, and checksumming a separate debug-link file all read into it. Checking a debug file's checksum also writes that file's error into the executable's record. Callers cannot tell an I/O failure from "not found". The executable record should hold only its own state, with no shared scratch space. Each lookup should stand on its own, read failures should be reported separately from "absent", and one section lookup should say how the section is stored.

Today the ELF64 side does its own batching. FindImageBase reads program headers into exe.buf, as many as fit in TExeFile::kBufferSize at a time, and keeps the lowest PT_LOAD address, rounded down to a page, in processaddress. FindSectionElf64 loads the section-name table into exe.buf when secstrlen fits the buffer. Otherwise it reads each name from the file. It also copies section headers in batches into a local array of kBufferSize bytes. The debug-link checksum reuses exe.buf for a different file. So the buffer's contents depend on who touched it last, and the record has to export its size just so callers can size their batches.

My plan is to take the buffer out of TExeFile entirely and walk fixed-size tables through the ForEachEntry helper from table_reader.h. It hands each raw entry to a callback and stops when the callback returns true. It probably returns a negative value when nothing matched or a read failed. FindImageBase then becomes a callback that tracks the lowest load address and never stops early. Success depends on exe.f.error staying zero, not on the walker's return value. Section lookup becomes a callback that decodes the header into a captured SectionHeader and compares names. When the walk stops on a match, that variable holds the matching header, so the rule that the first section with a given name decides still holds. The name table gets its own limit, kNamesAtOnce (4096 bytes), in a stack array. A larger table is still read name by name into entry_name. I considered having every caller pass in a scratch buffer, but that just moves the same coupling up a level. A walker that owns its own storage removes it.

While I'm in OpenElf64, I'm moving the section-table setup into a separate ReadTables. That covers the zero shoff, the section header entry size check, reading section 0 for extended shnum, shstrndx and phnum, and locating the name table. OpenElf64 then reads the header, validates the program-header table and finds the image base. The fields get readable names: section_headers, section_count, section_names, section_names_length and image_base. Every other user of the old names still needs a look.

The lookup's signature changes too. It now fills the shared ExeSection and reports SHF_COMPRESSED through a separate bool, instead of a StoredSection with a compressed member. That lets the section-finding code fold the plain lookup and the debug-section lookup into one FindExeSection, which returns FileResult and exposes the compression kind. The .gnu_debuglink reader and CheckDbgFile switch to that. CheckDbgFile no longer takes the executable at all, checksums with its own block, and reports its own error.

The edge cases stay as they are. A name offset past the table, or a wanted name whose NUL would run past the end, is skipped without reading. A name longer than entry_name fails up front. Extended counts come from section 0: a zero shnum, shstrndx of 0xFFFF, or phnum of 0xFFFF. A match that is SHT_NOBITS or whose bytes lie outside the file fails the lookup instead of trying a later section. A file with no PT_LOAD segment gets image base 0.

Tests should cover several cases. Lookup by name should give the same result whether the name table is at most 4096 bytes or larger. Tables with more entries than one old batch held should still be walked completely, for both section and program headers. Extended counts taken from section 0 should be honoured. The first match should win even when a later section has the same name. A NOBITS match should fail. The compressed flag should be reported. The image base should be the page-rounded lowest load address. Checksumming a debug file should leave the executable's error state alone.